Range reports can ask for a new page before each first-level group. Nothing checks today that this request is honoured, or that it does not put an empty page ahead of the first group. Each first-level group should start on its own page, the first page should carry real output, and subheadings, detail lines, subtotals and the grand total should stay as they are. A check is wanted so that page breaks in range reports do not silently regress.

The range test builds its level table in run_ranges. It clears every level's flags and sets flags[1] and flags[2] on the non-zero levels. flags[0] on level 1 is never set, so the new-page-before path for L1 groups never runs. The existing assertions read the output as one flat list of trimmed non-blank lines. That cannot show where page breaks fall, or whether a blank first page appears. The likely failure is a break emitted before the very first group, which produces an empty leading page.

I will add a file-level switch, g_np_before, that sets t[1].flags[0], rather than write a second setup routine. The same records then run through the same levels, and the expected values can be read straight from the flat list already asserted. After the existing run I turn the switch on, run "RNG" again, and turn it off at once so the random-key test that follows is not affected. I split the output with rmt::read_pages and keep the non-blank lines on each page, left-trimmed. The assertion pins the page count and page contents: three pages, the first starting with the subheadings, and the grand total 301 on the last page. Because the page list is compared exactly, an empty first page or an extra trailing page fails the test.